The run history should record, for each index file, how many full-text files were moved alongside the images. Today the image placer only counts images moved, so full-text moves go unrecorded and the run record cannot say how many took place.

ImagePlacer keeps m_movedCount and exposes it through movedCount(), but moveFullText treats MoveOutcome::Moved the same as SourceMissing: it falls through to a plain return. So nothing tallies a full text that actually moved. The run code wants to fill a per-file facts record with imagesMoved and fullTextsMoved, and the placer is the only place that knows which moves succeeded.

I'll add a separate m_fullTextsMoved counter with a fullTextsMoved() getter next to movedCount(), rather than folding full texts into m_movedCount, which would change what imagesMoved reports. In moveFullText, the Moved case gets its own increment and return, so the fallthrough no longer hides it. SourceMissing must stay uncounted, and so must any path where the move is not made. A test should place an image with a full text and check the count is one, and zero when the full text vanished before the move.